Much of the C++ in the project, in both sources and tests, breaks the usual column limit and mixes layout styles. Some short functions sit on one line and others do not, some switch cases share a line with their return, and include order differs from file to file. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. The whole tree should follow one consistent formatter style, with long lines wrapped and includes ordered the same way everywhere. No behaviour, test expectation or data value may change.

Right now the resource module test has several lines far past a 100-column limit. The `SetUpTestSuite` line builds the archive map from `MELDORA_BINARY_DIR` plus "/resources/meldora.res" on one line. The rank loop lists all thirteen ranks inline. The local `Case` struct is declared on a single line with its three members. The 29-entry gradient table in the old-button test is packed eight values per line. The range-for loops over cursor kinds, flag lists and sound names also run long. Other files have the same problem: long boolean chains, one-line helpers like `ErrorOf`, `Be16` and `Le16`, and `FormatName` with each case and its return on the same line.

The cause is simply that no formatter has been applied consistently. So I would rather run the project's formatter over the tree than rewrap lines by hand. Hand edits would drift again, and a tool-driven pass can later be checked mechanically. I accept the formatter's choices even where they look uneven. The `std::pair` initializer lists for cursors and flag counts end up one element per line, while the plain string lists for sounds and ranks stay bin-packed after a break following the colon. Fighting that with manual tweaks or suppression comments would defeat the point of adopting the tool.

The biggest risk in a pass like this is silently changing data, so I need to check a few things carefully. The gradient table must still hold exactly 29 values in the same order, starting 0x800000, 0x110000 and ending 0xEE0000, 0x800000. Only the grouping per line should change. The flag counts 49, 52, 36, 15, 24 and 55 must stay paired with the same continent names. The `Case` entries must keep their keys 0xC0C0C0 and 0x008000 and their widths 20 and 120. In `Build`, the unbraced if statement inside the for loop must keep its meaning after the return moves to its own line. Only layout should differ.

Include reordering is the one place where formatting could affect compilation. In the club flow test, "app/club_flow.h" moves to the top as the file's main header. It now comes before gtest and the standard headers, and "platform/form_hooks.h" moves into alphabetical order. If `club_flow.h` was quietly relying on something included earlier, that now shows up as a build error. I would fix that in the header rather than restore the old order. The same could happen in any other file whose includes get sorted, so the whole project needs a full rebuild after the pass.

Beyond that, stray double blank lines between tests go away, and switch statements and short functions take the expanded form. Nothing else in the logic is touched. Comments such as the one explaining why the button's middle must match the caps stay where they are.

No new test is needed, since behaviour does not change. The existing suite, including the resource module checks on card stems, keyed bitmaps, cursor hot spots, flag lists and sounds, should pass exactly as before. What should pin the result down is a formatter run in check mode over the tree that reports no differences. That way later changes cannot reintroduce over-long lines or mixed layout unnoticed.